The JPEG EXIF size limit of 65527 bytes is written as a bare number in several places: the file writer, the JPEG encoder, and EXIF injection into existing JPEGs. The thumbnail width and quality are bare numbers too. Nothing records why the limit is 65527, and the copies could drift apart. Give each value one documented definition that every use shares.

In this file, `replaceExifSegment` throws EInOutError when the block exceeds 65527 bytes, and `injectJpegExif` passes the same 65527 to `buildExifBlock` as its cap. The image writer and the encoder's APP1 check repeat that figure. It comes from the APP1 layout: the segment holds at most 65533 bytes after its length field, and six of those are the "Exif\0\0" header. If one copy changed without the others, a block could pass the builder's cap and then be rejected or silently dropped at write time.

I define the value once as a `constexpr` in the EXIF header, with a comment giving that arithmetic, and use it at every site. Behaviour stays the same: the bound is still inclusive at 65527, and the error text is unchanged. The 160-pixel thumbnail width and the quality of 85 get named too: the width as a `constexpr` in the resampling header, and the quality as a local constant in `makeExifThumbnail`. A test should confirm that a 65527-byte block is accepted and a 65528-byte block throws.